When a log or readings file is appended to, its first new line can be glued onto the end of a line that an earlier run left cut short. Appending to an existing file should always start on a fresh line, so every line in the file stays readable.

Today LogWriter::append only checks whether the file ends with a line feed when checkLineStart is set. That happens only after a failed write in this same writer, and the flag starts out false. A file opened to append may already end mid-line, because an earlier run was cut short or a full disk stopped a write. In that case the first line this run writes lands on the end of that partial line. This matters more now that ReadingsFile appends to existing files instead of emptying them. The simplest fix is to start checkLineStart as true, so the first append takes the same path as the recovery after lost lines. I could add a separate first-write flag, but that would duplicate logic that already exists. The lostNote should still go out only after lost lines, not at the first line, and the doc comment needs to say so.

Edge cases: an empty or new file needs no line feed. On a device or a pipe the end of the file probably cannot be read back, so I need to check how the check behaves there. Tests should cover three cases. A file ending without a line feed gets one before the first line. A file ending with one gets no blank line. No lost note appears on a first write that has no losses.